The window-place test brings up its own headless X display and window manager, and it sets up the environment the program runs in, all inside the test itself. Other tests that need a real window manager (framing, maximising, closing through the close box) would have to copy that whole setup. Copies would drift apart in screen size, readiness waits and environment isolation. The wanted outcome is one shared way to start such a session, run X tools in it and launch the program in it. The window-place test should use it and keep checking exactly what it checks today.

Today the test class owns two QProcess members, xserver and wm, plus a display string. In initTestCase it checks that Xvfb, openbox, wmctrl, xwininfo and xprop are all on the path and skips otherwise. It starts Xvfb with -displayfd 1, a 1280x800x24 screen and -nolisten tcp, then reads the display number from the first line of output. It starts openbox with DISPLAY, HOME and XDG_CONFIG_HOME pointing into the temporary home, and polls xprop on the root window until _NET_SUPPORTING_WM_CHECK reports a window id. A free function RunX takes the display as its first argument. Start() builds the program's environment by hand: DISPLAY, QT_QPA_PLATFORM=xcb, HOME, the two XDG directories, and no DBUS_SESSION_BUS_ADDRESS. cleanupTestCase terminates wm and then xserver.

None of this is specific to window places. It is how to get an isolated X session with a real window manager. I want to pull it into an XSession type that the test holds as a member named x. Start(home) does the server and window-manager startup, including the readiness wait. Run(program, args, exitCode) runs an X client against the session's display. ProgramEnvironment(home) returns the environment the program under test should get. MissingTool(list) names the first tool that is not installed. The session should probably check Xvfb and openbox itself, since it cannot work without them. The test then asks only about the tools it uses directly: wmctrl, xwininfo and xprop. Shutting the window manager and server down belongs to the session as well, most likely in its destructor, so cleanupTestCase only has to deal with the program it started itself.

I could have turned the free RunX into a shared free function that still takes the display. But then every caller would still carry display state and rebuild the environment, and the isolation rules (no D-Bus address, xcb platform, home-rooted config) would still be copied around. Keeping the state in one object keeps those rules in one place. I will keep a small member RunX in the test that forwards to x.Run. That way the many wmctrl, xwininfo and xprop call sites only lose their display argument and stay readable.

The details must survive the move. The screen has to stay 1280x800, because the test moves a stored place that lies beyond the screen back onto it, and its expectations depend on that size. Xvfb must still choose a free display through -displayfd, so parallel runs do not collide. The window-manager wait must still happen before Start returns, or the first frame-extents reads will race. The program must still run with HOME and XDG_CONFIG_HOME/XDG_DATA_HOME under the temporary directory and without DBUS_SESSION_BUS_ADDRESS, so it never touches the developer's real settings or desktop bus. Start() also has to report failure as a bool, so initTestCase can QVERIFY it rather than hang.

Beyond the new helper files and their build entries, this file no longer needs QStandardPaths, which moves with the tool check. The skip message should keep the form "<tool> is not installed". Program killing in cleanupTestCase stays as it is.

For testing, the existing cases are the check. normalPlaceKeptOverRestarts, maximisedKeptOverRestarts and the rest should pass unchanged against the shared session, and should still skip cleanly when a tool is missing. It would also be worth confirming that no Xvfb or openbox process outlives the test run, now that cleanup depends on the session rather than on explicit terminate calls.